The event-scene art looks too flat in two places. The back hair is a single smooth gradient with no sense of strands or fall. The sewing prop is a plain coloured rectangle with nothing to show what it is. I want both to read more clearly at a glance: hair that suggests strands falling down, and a sewing prop that is recognisably about thread and a needle.

BackHair builds one closed path whose width comes from `w` and whose bottom is set by `hair.length`. It fills that path with FillDown, blending from `look.hair` to `look.hairShade`, and draws nothing on top. I plan to stroke a few thin curves in `look.hairShade` at partial alpha over the fill. Each curve starts near the top at y 10 and ends at `hair.length`. The x positions are fractions of `w`, a few on each side of centre, and each curve drifts slightly outward so it follows the silhouette. Because every position except the start at y 10 is scaled by `w` or `hair.length`, the strands fit most hair sizes, and I don't need per-style data. I'll queue all the curves and call cairo_stroke once. One thing to check is hair short enough that the start point at y 10 sits near or below the bottom of the hair; it is probably still acceptable.

In Prop, the case that draws the rectangle at (-16,-22) sized 32×44 only fills it with `look.accent`. I'll add a thread that curves up from the rectangle's right edge, still in the accent colour. Then I'll add a short pale steel line for the needle, set with SetColor(0xD8DCE4). Both are strokes, so I set a line width before drawing them. A render check on a few looks and hair lengths should confirm the strands stay inside the hair and the needle sits where the thread ends.